Several source and test files contain statements that run far past the line width the rest of the project keeps to. Examples are one-line function bodies, single-line `if`/`else` chains with bodies on the same line, long `for` loops with inline bodies, and assertions whose streamed messages trail off the right edge. These lines are hard to read and review in a normal editor or side-by-side view. We want the code brought to a consistent, narrower width with the formatter's usual wrapping, with no change in behaviour, and the tests still passing unchanged in meaning.

This test file compares the packed automaton against reference trees on random texts. In several places it crams a whole statement onto one line. The `operator<<` for `Answer` is written as a one-line body. In `automaton_answer`, an `if` that records the last accepting length and rule runs long because of its `static_cast<size_t>` indexing. `TextMaker::sample` has a repetition loop whose body sits on the same line as the header. `TextMaker::make` chooses among three kinds of text in an `if`/`else if`/`else` with the bodies inline. In `compare_on_random_texts`, the `ASSERT_EQ` streams its context message on the same line. All of these except the `if`/`else` chain in `make` pass a sensible column limit. The cause is only layout, not logic.

I am fixing this the way the formatter would. A short function body goes onto its own line inside braces. A control statement's body drops to the next indented line without gaining braces, so each statement stays a single statement. The streamed `<<` message moves to a continuation line with a deeper indent. I could rewrite these spots instead, for example by pulling `packed.accept[...]` into a local or splitting the text choice into a helper. That would mean touching logic in a purely cosmetic pass, and it would stop matching what the formatter produces for the other files. Plain rewrapping keeps every expression exactly as it is.

The same treatment applies to the DFA builder, where `cell`, `dfa_target`, `move_on`, `state_for` and `finish_rows` get the same wrapping and the static declarations' comments are realigned. It also applies to the other test files: the packed-lookup loop, the infix-class table, the accept cases, `every_byte_set`, and the pattern-fault assertion. Table entries are regrouped into aligned rows or one entry per line, with their values left alone.

One point needs care. Wrapping an unbraced `if` or `for` body must not pull a following statement under the condition. In `automaton_answer`, the next `if (i == text.size()) break;` has to stay outside the accept check. Nothing here adds behaviour, so no new test is needed. The existing comparisons, such as automaton against reference and engine transition against `dfa_target`, should pass exactly as before. That is the check that the reformat changed nothing.